Compiling the Python binding with strict warnings enabled probably produces shadowing diagnostics around the helpers that build Python types from a `PyType_Spec`. With warnings treated as errors, that can stop the build. The build should be clean again, with no change in behaviour.

Two helpers take their type description as a parameter named `spec`. `create_type` hands it to `PyType_FromSpec`. `once` captures it by reference in a lambda passed to `created_once`, so each type is created a single time per atomic slot. The name `spec` is probably also used for something else in scope in this file, such as a namespace-level spec or a related identifier. That would explain the shadowing diagnostics. I still need to check which declaration the compiler points at.

The smallest fix is to rename the parameter in both helpers to `type_spec`. The name is local, so no caller changes. It also says what the argument is. Renaming the outer declaration instead would spread the change into every type definition that uses it, which is needless churn. Within the function bodies, including the lambda in `once`, every use of the old name has to be updated, and the lambda's reference capture stays as it is. Behaviour does not change, so no new test is needed. The real check is that the build with the strict warning flags passes and that the existing tests that create the SafetyLimits, checks, document and report types still pass.